The level-line field is always split across the pool, even for small images. On those, handing rows out to worker threads costs more than the work itself. Small fields should run on the calling thread while large ones still run in parallel, and the output must not change.

Today level_line_field_into calls pool::parallel_for with only the row count. The pool therefore cannot tell a tiny image from a huge one, and always shares rows out. The pool is gaining an overload that takes a per-row cost in taps. Below a threshold it runs the loop as one range on the calling thread. A cost of 0 means unknown and is always shared out. So I need to give this loop an honest cost. Each row writes width records, and a record is a hypot and two divisions, which I reckon at about 16 taps. That makes the row cost width times 16.

I use sample::saturating_product from size_mismatch.hpp rather than multiplying directly. A very wide image must saturate, not wrap to a small number and wrongly stay inline. The range body stays as it is, since the same ranges come out either way. The pool's own test already covers the threshold and the saturation. A field test should check that the result is identical with and without inline work.